Setting an effect's buffer count to an enormous value, such as INT_MAX, should fail at once with the usual "can't open wave file" report. Today the player tries to build that many copies, which is slow and likely to fail anyway. If a set is already loaded, it should keep playing with its old count. Large counts that can actually be built should still work.

Right now `TDSWave::SetNumBuffers` stores any new count and calls `Init`, and `Init` probably throws away the loaded set before `CreateSoundObject` tries to build a set of that size. A huge count therefore means a long or hopeless build. When it fails, the message box appears, but the effect has already lost the set it was playing. Copies share the samples, but the mixer visits every buffer in each period, so I want a hard upper limit. I'll add `MaxWaveBuffers` at 65536 and have `CreateSoundObject` return null straight away for any count above it.

That check alone still leaves the effect silent, because `SetNumBuffers` would already have replaced the count. So `SetNumBuffers` also rejects an oversized count while `IsLoaded()` is true. It reports the failure and returns, leaving both the set and `numBuffers_` untouched. When nothing is loaded, the count is stored as before, and `Init` then reports the failure through the null result. To avoid writing the message twice, I'll move it into a private `reportLoadFailure`. A test should check that after INT_MAX the count stays at 3 and the effect still plays, that 1000 buffers are then built, and that exactly one message appears.